The comment on Obj_TraceBlocker says every character and every world or animated prop with a box can block a move. The rule it should state is narrower, and callers choosing a mask need the exact rule to predict what will stop an object.

Right now the declaration comment says only pushable objects count, and lists them as characters plus world and animated props with a box. That wording leaves out conditions that matter to a caller. The rule I want documented has three parts. Only standing characters count. A character that is not solid counts only when the mask asks for collision models. Props count only when they are solid. Someone passing a mask could otherwise expect a non-solid or non-standing character, or a non-solid prop, to stop the move. I am keeping this to the comment. The signature and the rest of the header stay as they are.

Before I commit the wording, I still need to check the implementation of Obj_TraceBlocker against it. I want to confirm how "standing" is tested and which mask bit means collision models. I would rather not name the bit in the comment until that is settled. A test should pin down four cases. A character that is not standing does not block. A non-solid character blocks only with the collision-model mask. A non-solid world or animated prop never blocks. A solid prop with a box does block, with the allowed displacement as the end point.